Right now the preview view only lays out as much of the document as it needs in order to show it. Because of that, the scroll bar's range is a guess, and the End key or a drag of the thumb has to stop and lay out the whole text first. The view should finish the layout by itself while the program is idle, without holding up typing. The benchmark should then report how long that idle layout takes to complete and how fast End is once it has.

The benchmark in wmain loops over line lengths of 0 and 300 and over 1000, 10000 and 100000 characters. For each case it prints the median convert, replace, paint, view-alone and cold-view times. It then sends VK_END and times it, and the header comment says this "lays out the whole text, once." The view is also getting idle layout, driven by a timer, and it exposes FullyLaidOut() on top of layout_.Complete(). Once that is in, the End column on its own hides where the layout cost went. The work has moved into idle time, and nothing measures it.

Before the End measurement, I will record a start time and then loop until window.Browser().FullyLaidOut() is true. Each pass calls MsgWaitForMultipleObjects with a 100 ms timeout and then Pump(). The view does its work in WM_TIMER, which only arrives when no other message is waiting, so the harness has to keep dispatching. A bare spin on FullyLaidOut() would probably never finish. A Sleep loop would also skew the figure, because it stops dispatching messages while it waits.

The elapsed time goes into a new "idle layout ms" column, 16 wide and printed with no decimals, because it covers many 12 ms steps plus timer gaps. The End column stays last. I have to widen the header and the row format string together, and update the comment to say that End now runs after idle layout. The measurement relies on the view's timer firing until Complete() is true; if it ever stalled, the loop would hang. The numbers should show End falling to close to the cost of a scroll on the larger texts.